The test stream server can only serve good streams, hung streams, stalls and fixed files. A soak benchmark needs stations that misbehave like real ones: redirect loops, and streams that cut out partway through playback. Without these, the engine's handling of such failures goes untested.

Today a route in the stream server is either a stream with a delivery mode or a static file with a body and content type. Nothing answers with a redirect, and a stream keeps sending until the client leaves. I add a per-stream `dropAfterMs` with -1 meaning never, so existing callers keep their behaviour. I also add `addRedirect(path, location, status)` defaulting to 302. For the redirect, the route reuses `body` as the Location and gets a non-zero `redirectStatus` rather than a separate route kind. That keeps the route table and `removeRoute` unchanged.

The drop check runs inside the stream pump. Aborting the socket there would delete the connection while I am still using it, so I stop streaming and queue the abort. A test should pin a redirect loop between two paths and a drop that arrives about on time.